The fast interpreter path handles only integer-sized work. Any group that touches a real falls back to the ordinary instruction loop. That covers real constants, loading a real variable's value, real arithmetic and comparisons, assigning a real, taking the square root of a real, and reading a real element of an array. Numeric programs that work on reals therefore get little or no benefit from the fast path. The fast path should cover these common real operations too, with results identical to the slow path, so that real-heavy loops run as fast as integer ones.

Today the set of fast operation kinds is entirely integer-oriented. EMPILHA, VAL, ATRIBUI_PILHA and BINARIA work on one-word values. ELEMENTO loads either an element's address or its one-word value, which is the bool `carrega`. ASSIGN is accepted only with operand 1, so an ASSIGN 2 ends translation. REALCONST, the *REAL arithmetic and comparison codes, and SQRT on a real have no kind at all.

A real occupies two words: a REALCONST carries lo and hi, and reading a real variable is VAR k d VAL 2. To handle these I add five kinds to TABULIX_OPERACOES_RAPIDAS. EMPILHA_REAL pushes one real operand. ARITMETICA_REAL covers ADDREAL, SUBTRACTREAL, MULTIPLYREAL and DIVREAL. COMPARACAO_REAL covers the five real comparisons. ATRIBUI_REAL handles ASSIGN 2, with the real on top and the address under it. RAIZ_REAL covers SQRT of a real. I document each in the layout comment.

I considered giving the real codes their own operator enum but decided against it. I reuse OperadorRapido, mapping ADDREAL to ADD and so on, so `operador` keeps its meaning and the handlers can switch on the same values. A real constant operand needs both words. I keep the high word in the operand's `valor` and put the low word in the op's x for operand a and y for operand b. This avoids widening OperandoRapido. `pilha` keeps its meaning: it tells how many operands are already on the stack.

ELEMENTO needs a third mode, loading a two-word element. So `carrega` becomes a uint8_t counting the words loaded: 0 for the address, 1 for a word, 2 for a real. Every reader of `carrega` has to follow. The label table for ELEMENTO grows from four to six entries, indexed as 2 * carrega plus the adjust bit. CORPO_ELEMENTO has to read a second word when carrega is 2, and its CASO_ELEMENTO instances need 0/1/2 instead of false/true. Any place that sets `carrega = true` probably needs a look too; true converts to 1, but being explicit is clearer.

There are edge cases to watch. SQRT with an integer argument must still fall back, since its result type differs. A VAR followed by VAL 1 must still refuse, while VAL 2 now becomes a real group. The real arithmetic has to match the slow path exactly, including how the two words are combined and split back. I also have to decide whether DIVREAL by zero errors the same way. Tests should compare the fast and slow paths on real constants, real variables, each arithmetic and comparison operator, assignment, square root, and real array elements, both with a constant index adjustment and without one.